The keyboard test sends its note-on, controller, program-change and note-off once, then waits for the song list to reach row 2. If the JACK server drops those events in a late cycle, the test fails even though the program did nothing wrong. It should tolerate server hiccups without hiding genuine failures.

Right now the test calls keyboard.send once with the four slices of `played` and then does QTRY_COMPARE_WITH_TIMEOUT on songs->currentRow() reaching 2 within 20000 ms. If the server reports an xrun while those events are in flight, they may never arrive, and the failure is blamed on the program. The pedal test already handles this with a hand-written loop. It records the xrun mark, sends, waits, and resends only when serverFaltered(mark) says the server stumbled, up to three tries in all.

Copying that loop here would duplicate it, so I am moving it into JackEventClient as sendUntil(events, done, timeout). It returns false when a clean send had no effect or when all three tries run out. The pedal test is rewritten to use it. Here I wrap the call in QVERIFY, with done checking currentRow() == 2. The clock sent afterwards and the later comparison stay as they are.